Every execution of a parameterized statement allocates heap memory just to shuttle its rows: the list of rows to send is copied again for each window, and each window's row storage is allocated anew and then freed. Statements executed repeatedly should not pay these allocations every time.

Today BuildParamRows takes a const std::vector<uint64_t>& of row indices. That forces RunParamSet to copy every window after the first into a fresh window_rows vector only so it can pass it along. The function also callocs and initializes a new RowBuffer every time, and SendToAgent deletes it afterwards. I want the declaration to take std::span<const uint64_t>, so callers can hand over a subspan of the full row list, or a pmr-backed vector, without copying.

The header needs <span> and the new signature, and the definition has to match it. In RunParamSet the window becomes a subspan(next, window). The rows and taken lists, and the column plans, can sit on stack arenas. Row storage can come back through rb_recycle and rb_take_spare. A spare is used only when every column's bindType and width match the plan; otherwise it goes back via rb_recycle and a new buffer is allocated. Tests should check that later windows send exactly the right rows, and that a repeated execution with a different column shape never writes into a mismatched spare.